The parse-ahead workers assume every walk needs documents in the order they were requested, which holds for the level-by-level whole-tree walk. A depth-first walk, such as stepping through search results, needs the pages it asked for last first, so workers read pages the walk will not reach for a long time. Prefetching should follow either walk order.

Today `request` appends each new path to the back of `m_queue`, so workers take pages first in, first out. That suits the whole-tree walk, which goes level by level. In a depth-first walk, though, the children of the node just expanded are needed before siblings that were requested earlier, so a FIFO queue serves the wrong pages first. I'll give `ParseAhead` an ordering choice, with depth-first as the default. In that mode, new paths go to the front of the queue. I iterate the list in reverse so that the first path of a request still ends up at the very front. Paths already in `m_entries` are skipped as before, so an old entry keeps its place in the queue. `m_queue` needs `push_front`, so I should check that it is a deque. The whole-tree caller in main has to pass `LevelByLevel` explicitly to keep its current behaviour. The header comment on `request` should also stop claiming level-by-level order.

While I'm in here, the global markup-check switch reads awkwardly, so I'll turn it into `SetLinksOnly`/`LinksOnly`, with the meaning inverted. That means updating `checkLater`, `ParsePageBytes` and `setUp` so they keep their current effect. The search test currently compares find-next against `WalkWholeTree`, which goes level by level. It should instead compare against an explicit depth-first stack walk that expands each node that needs no reload as it is met, which pins down the depth-first visiting order.